The town test for rain, daylight, effects and on-screen text is flaky on a busy machine. It waits fixed wall-clock spans for the daylight to settle, for the rain to come in fully and for the night to settle. When frames or the game run slowly, those spans end before the state the test goes on to check. The frame-rate text check also assumes a two-digit rate, so a slow machine showing a single-digit rate lights fewer pixels and fails. The test should wait for the states it checks, with only a generous limit to catch a real hang.

Today the test waits on the clock. After the weather is made still, it runs frames for 3 seconds and then asserts that the rain intensity is zero. The rain-counting loop runs for 3.5 seconds. The night wait runs for at least 3 seconds, and then until rain.eff has no particles. The weapon-trail loop gives up after 30 seconds. None of these spans is tied to the game state the later assertions depend on. On a loaded machine, slow frames slow the game down, so 3 seconds of wall time may not bring the daylight or the rain to where the checks expect.

The fix is to wait on conditions. For the daylight I define a lightSettled check: the client's ambient colour equals the level's sun colour at the client's current time value, which I get from getValueV4. I first assert that World::get().getLevel(level) is not null, because the check dereferences it. The day wait then calls screen.frameUntil until getValueV4 is at least 11.5 and the light is settled. The night wait uses getValueV4 below 1.0, the settled light, and rain.eff either missing or empty of particles. I allow the effect to be missing here because the old loop dereferenced effectNamed unconditionally, which would crash rather than fail if the effect were gone. Each of these waits gets an assertion with a message, so a hang reports what did not settle instead of running on with wrong state.

For the rain loop I keep counting drops every frame, so I can't hand the loop to frameUntil. Instead it runs until at least 100 frames have passed and the rain is in full. In full means the intensity is within 1e-4 of 1 and the current rain sound is Sounds/Weather/rainMedium.ogg. The loop is capped by WindowedGame::kHangSeconds. That constant is the shared hang limit frameUntil now uses, 90 seconds instead of 30. I use it for the trail-and-sparks loop too, so every limit in the test means "hang", not "expected duration". The 100-frame minimum keeps a sample of drops even when the rain reaches full quickly.

The frame-rate text check compares the lit pixels in the box of "00.0 fps" against a tenth of that box's area. A busy machine can draw "9.3 fps", one digit fewer, so fewer pixels are lit inside the same box. I keep counting inside the two-digit box, since it still contains all the text. The threshold becomes a tenth of the area of the "0.0 fps" box, the smallest text a real rate produces. I make the same change in the check after the video restart, with a short comment pointing back to the first.

One edge case is the exact equality in lightSettled. It relies on the client's colour transition ending exactly on the sun colour rather than close to it. That is probably how the transition clamps, but it needs a look: if it approaches only asymptotically, the wait would run until the hang limit. The rain-intensity assertion stays after the daylight wait, now checked only once the light has settled.

What the test should pin down stays the same: the day's light equals the sun colour, the rain is heard alone and drawn at full, the night's light settles with no drops left, and the frame-rate text is drawn. The difference is that each check runs only after the state it needs is reached, on any machine speed short of a real hang.